With two screens attached and no stage screen chosen in the settings window, the program already treats the machine as a two-screen setup today. The stage goes full screen on the primary, and the operator's windows and boxes are pushed to the other screen. Someone who never asked for this, for example with a laptop plugged into a projector, finds things opening in unexpected places. When nothing has been chosen, everything should open exactly as it does with one screen. The split should begin only once the operator actually picks a screen, even if the pick is the primary. Saving some unrelated setting must never count as a pick.

Today ChooseScreens resolves an empty Saved value to the primary for the stage. Whenever there are two or more screens, it then moves the operator to another screen. HasOperatorScreen just checks whether there is more than one screen. The result is that the empty "nothing chosen" state behaves like an explicit choice of the primary. The settings window makes this worse. StageScreenToSave keeps the saved value when the chosen index matches what ChooseScreens would already pick, so an empty value "keeps following the primary". That means there is no way to tell "never chose" apart from "chose the primary". Both are stored as empty.

I want an empty Saved value to mean "no opinion": Stage and Operator both land on the primary, as with a single screen. In ChooseScreens I can return early when Saved is empty, alongside the Count < 2 case. A saved name that no longer exists still falls back to the primary for the stage, with the operator on another screen, because someone did choose. HasOperatorScreen then has to keep counting screens but also ask whether CurrentChoice gives different Operator and Stage indices. PlaceOnOperatorScreen and the boxes probably follow from that without further changes.

Next is how a save decides what to write. Comparing against the computed choice can't work any more, because picking the primary must now write "laptop", not leave the value empty. The only honest signal is whether the operator touched the combo box. I will keep a flag in TFrmSetting, reset it in LoadStageScreens, and set it from currentIndexChanged unless FSelecting is on, so that filling the list doesn't count. StageScreenToSave then takes Picked instead of Primary. It returns the chosen name when Picked and the index is in range, and Saved otherwise. This also drops StageScreenValue's mapping of the live primary into the listed names, which only existed for the old comparison. One edge case: picking another screen and then going back to the original still counts as a pick. I think that is right, because the operator did engage with the control.

The header comments need updating to match. ChooseScreens and the module comment must describe the "none chosen" case, and HasOperatorScreen must now require a chosen screen as well as two screens.

In the tests, the screenChoice rows with an empty saved value now expect Stage equal to Operator. The rows that relied on empty meaning "primary" need a real name instead: the three-screen row gets "b", and the out-of-range primary row gets "x", so they still exercise the split logic. The invariant that Stage differs from Operator now holds only when something is saved. stageScreenToSave gains a picked column. Those rows cover an unrelated save leaving an empty value empty, picking the primary writing its name, and a gone screen being kept unless something else is picked. The "nothing chosen" row in stageAndOperatorScreens no longer matches its expectations, so I drop it.

I also want an end-to-end test. With nothing saved on two screens, HasOperatorScreen is false and the stage opens on the laptop, not full screen, with the confirm box on the laptop too. In settings, editing the subtitle must not write StageScreen. Switching the combo box away and back to the laptop must write "laptop". After that HasOperatorScreen is true and the operator screen is the projector.